The retrieval tuning on the workers page saves its six values and restarts the engine on its own. It writes the config file directly and calls the API client to restart the server. Because of that, a save does not appear among the application's actions: there is no name for it, no tracking, and no failure reported the way other page actions report theirs. The restart also skips the shared engine control. The tuning should save and restart through the page's environment, like the rest of the page does, and its tests should build it that same way.

Today `RetrievalTuningState` is built from a config path and a `QPointer<api::ApiClient>`. `save()` calls `engine::RetrievalConfigPatcher::write` inline. On an error it stores a description, and it maps an unreadable, non-UTF-8 file to the "cannot write" wording. On success it clears the dirty flag and the error and raises `m_needsRestart`. `restartNow()` calls `m_api->restartServer()` when there is a client. `WorkersState` passes `environment.api` into the tuning, even though it already holds a whole `PageEnvironment`. So the tuning is the one piece of the page that goes around the environment's action context and engine control.

I'll have the constructor take a `PageEnvironment` and keep a copy of it. `save()` will become an action run on `environment.actions`, under a name like "workers/retrieval-tuning" with a brief span. It captures the tuning and path as they are at that moment, plus a `QPointer` to itself in case the state dies while the action runs. The write stays synchronous, on the main thread, so the action has ended by the time `save()` returns. That keeps the existing tests, which check state right after `save()`, valid without any event-loop waiting.

On failure the action returns a failure outcome that carries the message. The state keeps its edits dirty and records the error. On success it clears the error and dirty flag and sets the restart prompt. With no action context, `save()` returns without doing anything. That is the simplest choice, but tests must always supply a context or they will see nothing.

`restartNow()` will go through a shared `restartEngine(environment, this)` helper, so the restart uses the environment's engine control and not the raw client. It still drops the prompt right away and does not await the outcome. I could have kept the `ApiClient` and only wrapped the save. Splitting the two would leave the restart outside the engine-control path, though, and `WorkersState` already has the environment to hand over. `WorkersState` then only needs to pass `environment` rather than `environment.api`. The header swaps the `ApiClient` forward declaration and `QPointer` include for `PageEnvironment.h`.

The tests currently pass `nullptr` or `&client`. They need an environment that matches what the workers page provides: an `ActionContext` and a `SupervisorControl`, both over the optional client, with the other environment slots left null. A small fixture struct holding those two and returning a `PageEnvironment` keeps every test to two lines.

The tests need to pin down several behaviours. Values are read from the file, and the state starts clean. Sliders snap to their step and mark the tuning as edited. A save writes the six keys in place. Reset followed by save writes the defaults into a missing file. A failed save keeps everything and names the path, and the next good save clears the error. A Latin-1 file is reported as "Cannot write" plus the path. Restart with a supervisor gives the engine a new pid. Restart without a supervisor still drops the prompt. Those should all keep passing through the new environment. It is probably also worth checking that the action context reports the failure outcome, but that is for later.